Error messages and discovery diagnostics go to the terminal unescaped. A server, share or file name taken from the network can therefore carry escape sequences, stray 8-bit bytes or direction overrides, and these can retitle, clear or reorder what the user sees. Every line the CLI prints about such names should reach the terminal escaped, while keeping its line breaks.

Today `printError` writes "vuvuveva-cli: " plus the message straight to std::cerr. `discoverNetwork` hands a `StreamDiagnostics` on std::cerr directly to discovery. `runCopy` prints the copy result unescaped. `escapeForTerminal` already exists, but only the tree printer uses it, and it lets undecodable bytes through. I'm widening it elsewhere to cover invalid bytes and direction overrides.

Escaping inside `printError` covers every caller at once. Those messages name servers and shares as the network spelled them, so this is better than patching each call site. For diagnostics, I wrap the existing `DiagnosticSink` in a small sink that escapes and forwards. That keeps discovery ignorant of terminals, and `StreamDiagnostics` stays the same. Diagnostic text can hold several lines, and `escapeForTerminal` would turn each line feed into \x0A. So I escape each line separately and keep the '\n' between lines, including a trailing one. Text with no line feed, or empty text, must come through correctly. This header needs <string_view> and the diagnostics header. A test should capture std::cerr and check two things: an error naming ESC, BEL, 0xFF and a lone 0x9B comes out as \xNN, and a wrapped diagnostic keeps its final newline.